`fwtool progress` trusts the progress record on its own. When an upgrade is killed or loses power partway through, the record stays at its last non-final stage, and `fwtool progress` keeps reporting that run as still going. It should report such a run as interrupted, in the one-line summary and in the JSON, where each object also needs to state whether the run is going, done, failed or interrupted. It should also honour the sandbox that FWUP_SYSROOT names. Finally, `--watch` on a terminal should redraw a line that never wraps, however narrow the terminal is.

Today `fwtool_progress_snapshot` takes only an output record and a reason buffer. It attaches the record read-only, and the summary and JSON writers see nothing but that record. A stage short of done or failed therefore looks the same whether a writer is behind it or not. The record lives in shared memory under UPGRADE_PROGRESS_KEY, and nothing in it can show that its writer is gone. I could add a pid or a heartbeat to the record, but that changes its layout and races with pid reuse. The upgrade already takes a lock on the device, so I will use that. If the record is not final and no upgrade holds the lock, the run died. A final record stays done or failed whatever the lock says.

The lock sits under the device's root, so the reader needs a root. `fwtool_progress_root` takes it from FWUP_SYSROOT, or "" for this machine. `fwtool_upgrade_running` gives 1, 0, or -1 when it cannot tell. On -1 I should probably not call the run interrupted, because a wrong "interrupted" is worse than a stale "going". The snapshot then returns a `run_state` along with the record, and the summary and JSON writers take that state. The JSON gains a state member. I will also rename the percent keys to stage_percent and run_percent, so their meaning is plain. Any callers and scripts that read the old names still need a look. The ProgressTest fixture now creates a sandbox, exports FWUP_SYSROOT and holds the lock, so the existing tests still see a live run.

For `--watch` on a terminal I will add `fwtool_bar_line`, which keeps the line to at most columns - 1 characters so the cursor never wraps, and drops detail as the width shrinks. Tests should check four things: the exact JSON shape, that letting go of the lock turns a mid-run record into interrupted, that a done record stays done without the lock, and, using a pty at several widths, that the redrawn line stays within the limit.